The preset manager's operations for exporting, deleting, renaming a type and adding type codes to file names give the caller no way to know whether they did anything. An export that fails can also throw straight out of a GUI handler. Callers should get a success or failure result, and export failures should reach the user as an error text. There is also no public way for GUI code to show an error through the manager's reporter. When the manager shuts down, the preset list cache is torn down under the manager lock and not necessarily on the thread that may delete it. The cache's busy flag is read across threads without synchronisation.

Right now ExportPresets, DeletePresets, RenameType and AppendTypeCodesToFileNames all return void on both the IPresetManager interface and PresetManager. ExportPresets hands straight to DoExportPresets, so whatever that throws leaves a GUI handler uncaught. I am making all four return bool, along with the DoExportPresets hook. The stubs return false: RenameType and AppendTypeCodesToFileNames inline, DeletePresets in the source file. ExportPresets wraps the hook in a try/catch. In the catch it passes DescribeJobFailure(kSavePreset, current_exception) to ShowError and returns false. ShowError is protected, so I am also adding a public ReportError that forwards to it, for GUI code that needs the same reporter. Every subclass overriding DoExportPresets and every caller of these methods probably needs a look, because the signatures change.

Shutdown currently resets mPresetListCache while holding the recursive mutex. Per the comment, the cache's rebuild reads through the loader-saver. Destroying it under the lock can deadlock if its teardown waits on work that needs the lock. It may also run on the wrong thread. So I am switching to a unique_lock. Shutdown moves the cache out, unlocks, and passes it to a new virtual DestroyPresetListCache, which by default just resets it. Subclasses can override it to delete on the GUI thread. Then Shutdown locks again and resets the loader-saver and file manager, in that order, so the cache is always gone before the loader-saver is. While the lock is released, mPresetListCacheHolder is already null, so nothing can reach the old cache through the holder.

mIsBusy in the cache base is written by the rebuild and read by IsReady from other threads. I am making it std::atomic<bool> with an explicit load. Tests should check three things. First, a throwing DoExportPresets yields false plus one reported error. Second, the stubs return false. Third, Shutdown destroys the cache outside the lock and before the loader-saver.